Several test sources no longer match the project's formatting style. Include blocks have headers out of alphabetical order, some of them tacked onto the end of the block. Some calls and one-line accessors are wrapped at widths the formatter would not choose. Running the formatter on these files produces churn, which mixes noise into real changes. The wanted outcome is test files that already pass a format check unchanged, with no change in behaviour.

In this reference page test the include block lists StandinLink.h before SkinPixels.h, and DiskGate.h sits after the tools/standin header, out of sorted order. The CreatePage call in OpenPage and the CachePath accessor are wrapped as if the column limit were narrower than the one the rest of the file uses. I can probably fold CachePath onto one line within the limit, and put the CreatePage arguments on their own line inside EXPECT_TRUE. The same pattern appears in the alert list, formula page, stock view, shell look and main-force tests. Each has an unsorted include or a Create/CreatePage/ShootUntil call wrapped in a way the formatter rewrites. So this is a formatter pass across the test tree, not a hand edit of one file.

I won't hand-tune the wrapping. I'll run the project's formatter and accept its output, because a format check only stays quiet if the files match exactly what the tool emits. Moving the includes is safe only if no header depends on an earlier one for its declarations. DiskGate.h and StandinLink.h probably stand alone, but the build should confirm that. No logic changes, so no new test is needed. Building and running the existing suite should show identical results, and a format check over these files should then report nothing.